When an advice file is loaded and one of its lines fails the usual line check (for example, its customs declaration number carries an impossible date), the reader should not interrupt the user with messages. The line should be counted as incomplete and shaded, and, with debug logging on, the log should name the line and the failing field.

Lines read from a file should follow the same rules as lines typed in. A line that fails the check should be shaded with kIncompleteLine, left out of CompleteLineCount, and written to the debug log under its line number and field name. I don't trust this yet for loaded files, so I want a test to pin it down. In the reader I also make PackageIdValue trim blanks before from_chars. Today a padded id like " 1" makes from_chars fail, so the reading ends. After trimming, blanks inside the digits still leave end short of the string's end and are rejected. I can drop the explicit check for a leading sign: from_chars rejects '+', and any negative value fails the value < 1 bound.

For the test I need logging on from the start. So I add a fixture that sets DebugLevel to 4 before WriteParties and StartOffLine, then clears messages. I fill an advice, save it, and turn the "/150324/" date into "/320124/", probably day 32 and so invalid in CustomsDeclarationNumber. Then I reload the file. The test expects no messages and one complete line. Row 1 of grdPozycje must be shaded and row 2 must stay white. ACMEAwizo.log must contain "Pozycja nr 1: Niepoprawne pole CustomsDeclarationNumber".